When the audio thread's per-tape event ring is full, a clear or a completed take is silently dropped. Today that leaves the tape playing old audio after a clear, or a loop without its newly recorded layer. The only trace of the loss is an events-lost mark. The worker should still end up with the tape in the state that the newest clear or take describes, even when the ring could not hold it. Posting on the audio thread must stay wait-free and must not allocate. A take whose audio the recording buffer has already written over should leave a blank layer rather than garbage, and it should be counted.

Right now `postTapeEvent` stamps the event with the next value of `eventSeq` and calls `tryPush` on the ring. When that fails, `TapeRecorder::postEvent` raises `playback.eventsLost` on the store. The worker then has no way to learn what was lost. For most events that might be tolerable, but a clear or a completed take replaces everything the tape held. Losing one is not a missed detail. It leaves the tape wrong until the next such event comes along.

Those events replace all prior state, so the worker never needs every lost event. It only needs the newest one the audio thread posted. I keep a single slot per tape, beside the ring, that always holds the last posted event. When the mark is up, the worker applies that event. A second larger ring, or an overflow list, would only move the limit. A mutex is not allowed on the audio thread. A single-writer slot fits, because the audio thread is the ring's only producer.

The slot is a sequence lock. `TapeEvent` is memcpy'd into an array of 64-bit words, the number rounded up from its size, and every word is a `std::atomic<std::uint64_t>`. A reader that races a write therefore retries instead of reading torn memory. The writer bumps `version` to odd, issues a release fence, stores the words relaxed, and then stores the even version with release. It never waits. The reader loads the version with acquire, loads the words relaxed, issues an acquire fence, and accepts only if the version was even and is unchanged. Before the first store the words are all zero, which reads as a sequence-0 clear. That is harmless because the worker compares sequences. I add an overload of `postTapeEvent` that takes the slot. It pushes first and stores afterwards, so a reader that sees an event in the slot also finds the queued copy in the ring. `postEvent` switches to it, and since the store happens before the mark goes up, the worker that sees the mark finds the event there.

The worker side changes `syncTape`. It takes the mark and reads the slot before draining the rings. It drops any ring event whose sequence is at or below a per-tape `lastReplacingSequence`. If the newest event is above that and no change still pending is at or above its sequence, the newest event is applied alone. An edge case is the queued copy of a newest event that was already applied: it turns up later and has to be skipped. Another is a lost take applied so late that the recorder has written over all of its audio. For that, `applyTake` needs the recorder's published position through a new `lastRecordedSample` input, and it leaves a blank layer with the take's generation so the render does not wait forever. I also add `takesGone` on the tape to count those takes.

Whether `TapeEvent` is trivially copyable still needs a look before I memcpy it. A `static_assert` there would be worth adding.

Tests should pin down several things. The slot reads back sequence 0 before any store and returns the last event after several stores. A full ring followed by a clear ends with the tape cleared. The queued copy of an applied newest event is not applied twice. A take whose audio lies more than a history behind the recorder's position becomes silence.